In the playback test, the timer's mode and period after the first note are checked with two separate expectations. When the first one fails, the output gives only half the picture of how TM0 was set up. Both values should be compared together, so one failure shows the timer's whole state.

Right now, after playing three lines plus a tail without a CR, the test expects TM0's mode to be Timer::ModeMultiple. In a separate expectation it then expects its period to be 408. These are two facets of one setup: the timer was armed to repeat after the first note. Separate checks split the report, so a wrong mode and a wrong period read as unrelated failures. The same tidy-up appears to be happening in neighbouring tests, which fold related pairs into one std::pair comparison.

I'll compare std::pair(Mode(), Period()) against a pair built from the expected values, casting both to qint64. The casts are there because a bare enum and an int literal would probably make a pair whose type doesn't match the getters' return types, and then EXPECT_EQ won't compare it cleanly. The getters' exact return types still need a look. I leave the later single-period checks (128 and so on) alone, since each of those pins only one value. The test should still pin mode and period exactly as before.